The page appearance dialog is not modal, so the author can turn, move or remove pages while it is open. Pressing OK then writes the chosen look to whatever page is current, not to the page the dialog was opened for. It should write to that page wherever it now sits, and to none if that page was removed.

A related problem: turning to a page without a background while the background is being edited leaves editing on. The page then shows nothing, and drawing lands on the page's own layer, which is hidden. Turning to such a page should end the editing.

Today set_page_appearances writes the page appearances only for document->current_page, unless "all" is set. The dialog reads the appearance when it opens but writes through the current page when OK is pressed, so a page turn in between sends the look to the wrong page. I'll move the body into set_numbered_page_appearances, which takes a 1-based page number and returns 0 for a null document or for n outside 1 to the page count. The old call becomes a thin wrapper over the current page. The Qt side then passes the page number in, and the dialog finds that page through its own layer, since page numbers shift on a move. Keeping the undo point and the change check inside the shared path keeps the edit to one undo step. The test should check that page 3 changes while page 1 stays current, that undo restores it, and that numbers 0, 4 and -1 and a null document are refused.

Separately, set_current_page keeps background_editing on even when the new page has no background layer (page_layer(page, 1) is null). I'll clear the flag before rebuild_figure_layers so the layers are rebuilt with the page's own layer shown and active. A page that shares the background must stay in editing mode. The window also has to hear of the change through CHANGE_PAGES, which the test checks.